Today a bad line in vantor.conf stops the server at the first error. An operator never sees all the mistakes at once and cannot check the settings without starting the server. Values also cannot be overridden without editing the shipped file, which gets in the way for systemd drop-ins and containers. A packaged install in /usr/bin still looks for its settings next to the binary. I want a way to check the settings that lists every problem with its file and line, and says where each value came from. I also want VANTOR_<KEY> environment overrides and a sensible default config folder for the package.

Right now read_config reads port.txt, ip.txt and then vantor.conf from the folder and returns a ServerConfig. apply_settings throws a SettingsError on the first bad line, such as a missing "=", an unknown key or a value the setting rejects. So the only report an operator gets is the first failure. The config also keeps no record of which value was set where, so nothing can answer "why is echo off?". The folder defaults to program_folder(), and for a program installed in /usr/bin that folder is the wrong place to keep settings.

I mean to keep read_config's contract, which throws on the first problem, so that the server start path does not change. Alongside it I will add read_config_checked, which returns a ConfigReading holding the config and a vector of every problem. apply_settings gets an optional problems pointer. When the pointer is null it throws as before. When it is set, it records the problem and goes on with the next line. I prefer this to a separate validating parser because it means one code path interprets the lines for both the server and the check, so the two cannot drift apart. ServerConfig gains two maps, values and sources. For each key they hold the raw value and a label such as "vantor.conf line 3" or "environment VANTOR_ECHO", and port.txt and ip.txt record under "port" and "database". The environment layer is read after the file so that it wins over it. The variable name is VANTOR_ plus the key in upper case, taken from the settings table. default_config_folder() chooses /etc/vantor when the program sits in /usr/bin and its own folder otherwise.

There are edge cases. A value that fails to apply must not overwrite the recorded source. When an environment value and a file value are both bad, each should be reported separately. Values from the environment need their blanks trimmed. The problem text has to keep the "vantor.conf line N" prefix that people already rely on.

Other things have to change too: the --check-config and --files-only handling in main, the help text, and the server start using default_config_folder(). The SIGHUP reload and admin_sockets arrive at the same time and need their own look. Tests should cover several bad lines giving several problems, an environment value beating the file with the right source label, and read_config still throwing on the first problem.